While a free polygon is being entered, a repaint (a window expose, a print or a print preview) redraws its marks differently from how the entering gesture draws them. The gesture puts a circle at the first point. The repaint puts the circle at the newest point and uses whatever pen and brush the figure painting left behind. On paper the marks are probably not scaled with the rest of the drawing. The repainted marks should match the gesture's marks exactly, so that XOR-style erasing stays consistent. On paper they should be enlarged by the print factor, and painting them should leave the surface's pen, brush and raster operation as they were.

Today OnDraw calls DrawPolygonInProgress whenever view.NPunten is positive. That helper reads the polygon from the document. It draws the circle around doc.current.p1, the newest point. It then walks doc.points from current.PolyPnt for NPunten entries, drawing segments and stopping early if the index runs past the end. It selects nothing of its own, so the marks come out in whatever pen, brush and ROP the figure painting left. The old test even pinned that the brush is hollow because that is "what the paint left".

That is the root of the mismatch. The gesture draws its marks under not-xor with a circle at the first point, so that a second drawing takes them off again. A repaint that draws the circle elsewhere, or in a copy pen, leaves marks the gesture cannot erase cleanly. Reading through PolyPnt into doc.points also ties the marks to the document's state at paint time. When printing, that state is probably the restored, unenlarged one, so the paper marks do not line up with the enlarged figures.

I want the view to carry the marks itself, as a plain list of entered points in view.polygonMarks, and one routine, SchilderPolygoonMarks, to draw them for both the repaint and the gesture. It draws a circle of radius 5 around the first point, with the same i32 offsets as before (minus 5, plus 6), and then a segment between each consecutive pair. A small RAII guard, MarkPen, selects a solid black 1-pixel pen and a hollow brush under NotXorPen, and puts the previous pen, brush and ROP back in its destructor. The gesture's single new segment gets SchilderPolygoonSegment under the same guard, so every piece of the marks is drawn under identical conditions. I could instead keep the document walk and just fix the circle's position. But that still leaves the pen up to chance and keeps the printing path reading restored points.

When printing, I copy the marks and multiply each coordinate by the integer PrintFactorOf(doc) through i32::mul, then draw the copy. An empty list returns before anything is selected, so a paint without a polygon in progress issues no extra pen calls. For a single point the marks are just the circle, since the segment loop starts at index 1.

Alongside this, EnlargedForPrinting can copy the whole drawing through drawing() instead of listing fields one by one. PaintFigures now passes the LineEndIndex by reference, since SchilderFiguur takes it that way elsewhere too. The callers that used NPunten, such as the view and the polygon gesture, need a look so they fill polygonMarks and use the shared drawing routines.

The canvas test should set three entered points and a print factor of 2. After filtering out the Select and Set calls, the screen paint should end with Ellipse(5,5,16,16) around (10,10) and the two segments. On a printing surface it should give Ellipse(15,15,26,26) and LineTo(40,20), LineTo(40,40). The old test that depended on restored points for printed marks goes away. It would also be worth checking that the surface's pen, brush and ROP are unchanged after the marks are drawn.